When a store file is opened for reading (to serve an image or driver pack download, say), the opener follows a symbolic link sitting where the file belongs, so whatever the link points at is handed out. A FIFO in that place makes the open wait indefinitely. Only a regular file of its own should ever be served. Anything else should be refused at once with a clear error, and a missing file should still be reported as not existing.

Today `openForReading` calls `::open` with only `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a `File`. The kernel follows a link in the last path component. Opening a FIFO read-only blocks until a writer appears. An `lstat` before the open would leave a gap in which the path can change. So I add `O_NOFOLLOW`, which makes the open fail with `ELOOP` on a link, and I map that to the message "a symbolic link, not a regular file". I also add `O_NONBLOCK` so a FIFO opens immediately. I then `fstat` the descriptor itself, not the path, and refuse anything that is not `S_ISREG` as "not a regular file". After that I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. I construct the `File` right after the open so every early return closes the descriptor. `ENOENT` stays wrapped as `ErrNotExist`. `O_NOFOLLOW` only covers the final component, which is where a replaced store file would sit.

An end-to-end test should swap the image file and the driver file for a link to the auth file, then a FIFO, then nothing. It should check that GET and HEAD both get a 500, and that the GET body names the right cause. It should then restore the file and see a 200. Reply bodies should not carry the server path while the log keeps it. That wording probably comes from the caller, and I still need to check it there.